An output such as `--out`, a CSV, a PNG or a JSON report can be pointed at the project file itself. The path may be spelled differently, for example with "sub/../a.dp" or a doubled slash, or it may go through a symlink, a chain of symlinks or a hard link. The write then replaces the project with something else. Outputs should refuse a target that is the project, give a clear reason that names the project, and still accept every genuinely different file.

The safe writer checks only what sits at the target. It refuses a folder and anything that is not a regular file. It does not check whether the target is the open project, and a renamed path, a symlink or a hard link passes straight through. I want one question answered in one place, dieselbeDatei(a, b), plus a small wrapper, projektUeberschreibenGrund, that turns a match into the reason text "dieselbe Datei wie das Projekt " followed by the project path. The outputs can check that before they write anything.

Comparing strings is not enough, and neither is fs::equivalent. equivalent catches hard links and followed symlinks, but it only works when both files exist. A symlink to a not-yet-existing file also has to be caught, because the writer follows links when it writes. So for the fallback I resolve each path to where the writer would land. I make it absolute, resolve the final link with linkAufloesen, then apply weakly_canonical, which also resolves the links of its folders as far as they exist. If that fails I fall back to lexically_normal. On Windows the names compare without case. On other systems "A.dp" is a different file and must not match.

The test is POSIX only, because it creates symlinks. It checks both argument orders for each case: identity, a link, a chain of two links, a hard link, "..", "//./", and a dangling link to "neu.csv" matching "neu.csv". The negatives are a different file, a differently cased name, a different extension, and the dangling link against the project. It also checks the wrapper's message and that an empty project path gives no reason. The batch tests need a look too, since the writers now report "… geschrieben" to stderr.